The amount-in-words helper works, but its source is untidy. The columns of the table of small number words do not line up. The comment on the scale words explains billions and trillions by what the list used to hold, not by why they are needed. The end of ToWords is written differently from the rest of the function. I want this cleaned up so the code is easier to read and review, with the spelled-out text unchanged.

ToWords builds its result by appending pieces to a QString named words: the groups, then the laari part and " Laari(s)". It then returns words + u" Only." in one expression. That final step is the only one that does not append in place. Nothing is wrong in the output. The point is consistency: I will append " Only." to words and return words, so every piece is added the same way. The smallWords array of 21 entries keeps its order and contents. I only realign the entries so each column lines up, which makes it easy to check that index n holds the word for n. The tensWords table, including the "Ninty" spelling its comment explains, stays exactly as it is. The scaleWords comment gets the real reason billions and trillions have entries: a group without a scale word would print a large amount as a far smaller one.

None of this should change behaviour, so the tests should pin down the output rather than the edit. Cases worth covering are a whole amount, an amount with laari, zero in either part, and an amount large enough to reach the billion and trillion groups. Each should end with " Only." and read the same as it does now. I also want to check that the table entries still match their indices after realigning.